When the crash reporter runs from a single-profile installation and no user-data folder is given on its command line, the profile it works with should be the one belonging to that installation. It should not be the ordinary per-user default. Crash counts, crash reports and other profile files should land under the installation's own profile folder. Otherwise a standalone installation scatters its crash data into another profile and breaks its self-contained nature. This should hold when the reporter lives in a subfolder of the installation.

Today ReporterPathProvider answers kDefaultUserDataDirKey, kCrashReportsDirKey, kProductCrashReportsDirKey, kInstallationDirKey and the Morvan prefs keys through free functions such as GetDefaultProfileFolder and GetInstallationFolder. Those functions take no notion of which installation this program belongs to. They probably fall back to the standard per-user profile, even when the reporter sits inside a single-profile installation marked by a launcher and installer_prefs.json with single_profile set. The launcher's shell-integration code already knows how to find the installation and its profile. So the right move is to build each answer from a ProfileLocation made from brivo::installer::ShellIntegration::GetInstance(), through a small Location() helper. I don't want a second copy of that detection logic inside the crash reporter.

Every profile-derived key has to switch together, or the reporter could write crash_count.txt in one profile and crash reports in another. The crash-reports keys should still follow the profile as found, not an override of kDefaultUserDataDirKey. That distinction must survive the switch. Including the shell-integration header means the crash reporter's build probably needs a dependency on the installer service target, and I still need to check that.

For tests, I'll add a watcher test that copies the real crash reporter into a bin subfolder of a temporary installation, alongside a launcher.exe and single-profile prefs. It starts the reporter with only the parent id, crashes the client, ends the parent, and expects the count "1" in profile/data/crash_count.txt under the installation. In the path provider test, I'll pin down that both crash-report keys agree, exist, and are named "Crash Reports". They must not sit in the overriding user-data folder.